Encoding animated GIFs takes too long on large or long animations. The time goes into working out which pixels change from frame to frame, cutting each frame down to its changed area, and reordering the palette. Each of these visits every pixel of every frame, some of them more than once. Comparing frames also runs strictly one after another, even when all the frames are full-size rasters of the same size. I want these steps to run noticeably faster and to use the available threads. The encoded output must stay byte for byte the same as it is today.

Today `DiffFrames` works through the list one frame at a time. It compares each frame with the last frame it kept, so no frame can start before the one before it is settled. `CropToOpaque` then scans the whole mask pixel by pixel to find the opaque box. `ReorderPalette` makes several passes per frame. It builds the coverage and marks the used indices, then remaps every index, then calls `ChooseTransparentIndex`. That call rebuilds the coverage, counts every pixel again, and rewrites the see-through pixels in yet another pass. So the cost is one serial chain of comparisons plus repeated pixel loops that carry information already known.

For the diff, I can compare every frame with the frame directly before it, in parallel. This only works in the common case, where every frame has a raster of the first frame's size, laid out exactly as the frame, and no mask yet. In that case the result equals comparing with the last kept frame. A frame merged away had the same colours, pixel for pixel, as the frame it merged into, so the frame that follows sees the same colours either way. Anything else, such as mismatched sizes or an existing mask, falls back to the present sequential loop. I keep the per-row comparison as a fixed 16-pixel inner loop with a scalar tail, so the compiler can vectorise it. I also collect the opaque box and the "nothing changed" flag while writing the mask, which removes a separate scan. After that, the merges run in order: delays add up, capped at 0xFFFF; the rasters of kept frames are released; and the kept frames after the first are cropped in parallel. Since I already have the box, I split the old `CropToOpaque` body into a box finder and a crop step. The crop step must keep today's behaviour: do nothing when the box is empty (right < 0), and keep the blocks untouched when the box covers the whole frame.

The box finder can work per row. It finds the first zero in the row and walks back from the end to the last one, which always stops because the first zero exists. That avoids a compare per pixel for the bounds.

For the palette, I count once per frame into 512 bins: the index, plus whether the pixel shows through. Everything else follows from those counts. The used flags come from the opaque bins. The transparent-index choice, with its "common colours keep their index" threshold, comes from the see-through bins totalled under the remap. All of this becomes a 512-entry table, and a single pass rewrites the indices through it. The table entries for opaque pixels are just the remap, and see-through pixels of rare colours map to the chosen transparent index. The largest index, used for the code size, comes from the table entries of bins that have pixels, so a frame with no indices still gets 0. The first frame still gets no transparent index. `ChooseTransparentIndex` stays available and reuses the same counting and table with an identity remap. I use 64-bit totals so the threshold arithmetic cannot overflow on huge frames.

I need to check that the remap is a permutation, because the table logic indexes `used` and `total` by the remapped colour. It probably is, given how the remap is built. I should also confirm that the coverage computed before the rewrite is still the right mask when the indices are rewritten, since nothing in between changes the mask.

Tests should compare the encoded bytes with the present encoder on several kinds of animation. They should cover: runs of identical consecutive frames, including delays that sum past 0xFFFF; frames differing only in alpha; frames with mixed sizes or existing masks, which take the fallback path; an all-transparent frame; and widths below, at and above 16 pixels, so both the block loop and the tail are exercised. A palette case should include see-through pixels of both common and rare colours.